When a file fails to load into a new channel window, an error box appears. If the main window or that channel window is closed while the box is still open, answering it crashes the application. Opening a file should cope with the window being gone by then.

In Tmain::file_open I create a Tchannelchild and its QMdiSubWindow through addChild, then call setform(0). When the load fails, setform reports it in a modal box and returns false. The code then sets the title on the child and calls showMaximized on the subwindow through raw pointers. A modal box runs its own event loop, so the main window can be closed while the box is up. That deletes the child and its subwindow, and the raw pointers are left dangling.

I'll hold both objects in QPointer. It goes null when its QObject is destroyed, so right after setform returns I can check both and return early if either is null. Keeping the objects alive some other way would change what closing means, so I won't. A test should fail a load and close the main window while the box is open, then check that nothing crashes.